The installer application tests behave differently depending on what standard input the test process happens to receive. When stdin reaches end of input, the application ends its run as soon as an outcome shows. Tests need stdin that never ends, so results stay stable wherever the tests are launched.

The runApplication helper builds an argv starting with "/opt/probe/installer", fills common::Params, and runs the application body inside testsupport::runLogged. It leaves standard input as whatever the test binary inherited. The application probably watches stdin and treats end of input as a signal to finish once its outcome is known. Under a runner whose stdin is closed or empty, the run can end early, which makes the tests depend on how they are started.

Inside the logged lambda, before the application exists, I give it a stdin that never reaches EOF. I create a pipe and dup2 its read end onto STDIN_FILENO. I keep the write end open and never write to it, so reads block and never see end of input. If pipe or dup2 fails, I return 90 so the failure shows clearly in the logged run and is not mistaken for an application result. This needs unistd.h. Doing the swap inside runLogged keeps every test on the same footing. Whether the descriptors leak matters little, probably because runLogged runs the body in a separate process, but that still needs a look. A test should confirm the run no longer stops early on end of input, even when it is launched with stdin closed or redirected from an empty file.